Terrain suggestions currently follow how many samples each terrain has, not how common that terrain is on the map. When a user sets a few hexes of every terrain by hand, every terrain carries the same weight. A hex that lies between fields and streams then becomes a toss-up, even though fields cover far more of the map. Suggestions should instead reflect how common each terrain is among the hexes being suggested. When the samples already come from the map itself and match its mix, answers should stay as they are today.

Right now classify() finds a hex's nearest samples, gives each a Gaussian weight exp(-d/2w²), and sums those weights by terrain. It also adds a fixed "none of them" weight for a sample kOutlierDistance widths away. It picks the heaviest terrain and reports confidence as that weight over the total, and suggest() compares the confidence to the threshold. Because the vote is a plain sum over samples, a terrain's prior is simply its fraction of the samples. Five hand-set hexes per terrain mean equal priors. That is wrong for a map that is mostly fields with a few streams.

What I want is to learn the terrains' shares from the target hexes themselves. I'll use expectation-maximisation over the mixing proportions. I start from the samples' own shares. Each round, I scale every hex's per-terrain votes by a factor, the learnt share over the sample share, and normalise them against the sum plus the outlier weight. The mean of those posteriors becomes the new share. I stop after at most kShareRounds rounds, or earlier once no share moves by more than kShareSettled. Keeping the outlier weight in the normaliser matters: a hex unlike every sample should feed no terrain's share, just as decide() treats it. The outcome is a per-terrain shareFactor_ that decide() multiplies into the votes. A terrain with no samples gets factor 0, which is harmless because it has no votes anyway.

To do this, classify() has to be split. votes() returns the raw per-terrain sums, and decide() applies the factors and the outlier weight. That way suggestTerrain can compute votes for all targets once, call adaptShares, and then decide each hex from the stored votes without searching the neighbours again. classify() and the feature-based suggest() stay as thin wrappers in the header. Because adaptShares changes the classifier, suggestTerrain's classifier parameter loses its const. train() resets shareFactor_ to 1 so a retrain never keeps stale factors.

I considered simply dividing out the sample share, which gives uniform priors. I rejected that because it is just as arbitrary as the current behaviour. I also considered always using the EM result. The trouble is that EM cannot separate two terrains painted alike, such as streams and rivers. When the samples come from the map and already have the right shares, EM would only trade one of those terrains for the other. So I accept the learnt factors only when the learnt shares, normalised among terrains, differ from the sample shares by at least kShareGap, measured as half the sum of absolute differences. Samples drawn from the map land within a few hundredths of its shares. Hand-set samples land around half a map away.

The other guard is Clear. If no sample is Clear (code 0), every field among the targets would push its share onto whichever terrain is nearest. In that case adaptShares returns without doing anything. An empty target list is also covered: the divisor is max(size, 1), the shares fall to zero, learnt becomes 0, the gap loop does not run, and the factors stay at 1.

Tests should check that train() leaves classify() unchanged. They should check that with balanced hand-set samples over a skewed map, an ambiguous hex now follows the majority terrain. They should check that with samples drawn from the map, or with no Clear sample, the answers are identical before and after adaptShares. The evaluation helper is being refactored into shuffled hexes plus an evaluateHidden step, probably so it can test both per-terrain hand-set samples and proportional hiding against these cases.